The file does not match the project's formatting style. The standard headers are out of alphabetical order, and the elapsed-seconds computation in the stage progress getter is wrapped awkwardly across three lines. It should be brought in line so the formatter check passes and later diffs stay clean.

This is a formatting-only fix and does not change behavior. The include block puts csignal before chrono, which breaks the sorted order the formatter expects. The getter that reports progress computes `seconds` as a `duration_cast` to `std::chrono::seconds` of `steady_clock::now()` minus `m_stageStarted`, then calls `.count()`. That expression is currently split in an odd way: the subtraction is broken mid-argument and `.count()` sits alone on the last line. The function still returns 0 when `m_stage` is unset, and otherwise `std::min<qint64>(m_stage->cap, m_stage->start + seconds)`.

I'll swap the two includes into alphabetical order. I'll also break the assignment right after the `=` so the whole cast fits on one continuation line. That is the layout the formatter's column limit probably produces. I won't rename anything or restructure the logic. No new test is needed, because the behavior is identical. The only check that matters is that the formatter reports no further changes for this file.